The healthz-under-imports load check hammers the service unrealistically. When an import is refused as busy, the simulated importer resends immediately, flooding the service with retries no real client would make. Importers should back off briefly after a refusal, as a well-behaved client does, so the check measures realistic load.

Right now each importer thread in healthzUnderImports loops until the deadline. It calls sendWhole, then takes the mutex and counts the status. It then loops straight back to send the next file whatever the answer was. A refusal, a 429 or 503, comes back fast, so a refused importer spins in a tight loop of near-instant requests. That is a retry storm rather than the steady import load the measurement is meant to model. It also skews the status counts toward refusals and probably starves /healthz for reasons a real client wouldn't cause.

I'll keep the counting as it is but scope the lock_guard in its own block, so no thread sleeps while holding the mutex. After a 429 or 503 the importer sleeps one second before trying again. Successful and other answers still send the next file at once. I use a fixed second rather than parsing a Retry-After header, because sendWhole probably returns only the status. A refusal near the deadline can push a thread up to a second past `until`, which is acceptable. The header comment should mention the backoff.